Overflow checks in the bill-splitting code are written out by hand each time. Every running total and difference calls a compiler builtin and then throws its own copy of "The bill is too large to split." The same pattern appears in the report totals, discounts, VAT spreading and receipt printing. I want these sums and differences checked one shared way across the codebase, with each place naming its failure once. Splitting and its error messages must behave exactly as before. That way the next overflow-guarded sum is hard to get wrong and easy to read.

In this file, `valueByRate` adds each line's value into both `*totalValue` and the matching rate's `valueMinor`. `shareByRate` subtracts each part from `rest`. `splitEvenlyIn` adds `lineGrossMinor(line)` into `totalGross`. Each of these calls `__builtin_add_overflow` or `__builtin_sub_overflow` and then throws a `TillError` with the same string. The same string is thrown a fifth time when the `__int128` product in `shareByRate` falls outside the `qint64` range. The other files repeat this pattern with their own messages.

I'll use a shared checked add and subtract that take the operands plus a failure handler and return the result. Each file then names one handler that throws its message. Here that is `tooLargeToSplit`, and each call site collapses to a single assignment. I prefer a named function to an inline lambda in this file because the `__int128` range check also needs it, and that check is not an add or subtract. A version returning an optional would put an explicit branch back at every call. I keep that form only where it earns its place, as with the multiply in the customer discount. I leave the `__int128` scaling as it is, since it isn't a plain overflowing add.

One subtle difference: on overflow the builtin wrote the wrapped value into `*totalValue` or `it->valueMinor` before the throw. With the new form, the assignment only happens when the helper returns, so the caller's total is left untouched on failure. Nothing should read it after the exception, but that is probably worth a quick check in `splitEvenlyIn`. The handler must never return normally, because the helper's result would then be meaningless. `[[noreturn]]` plus a throw covers that. I should still look at what the helper does if a handler does return.

Other files need the same conversion and the new include: session reporting, the order repository, stored discount, receipt printing and VAT spreading. Tests should pin down three things. Bills whose line totals or per-rate totals pass the `qint64` maximum still fail with exactly "The bill is too large to split." Mixed-sign lines that push `rest` out of range fail the same way. Ordinary even splits give the same shares and VAT as before.